On the checkout page, while the order status is being polled and the back end is down, every failed poll pops another "cannot load" message, so the user gets a stream of identical errors. There should be one message per outage, and the payment result should still be shown after the page has gone.

Today `fetchOrder` always reads through `_shoppingCartRepository`, which is built with the page as its parent. It probably reports failures on its own. `fetchOrder` then throws `kCannotLoad` on every empty result, so each poll tick during an outage adds a snack bar. I'll give polls their own `_pollRepository`, built with a null parent so it shows no failure itself, and pass a `polled` flag so the page alone decides what to say. An `_outage` flag suppresses the snack bar after the first failure and is cleared on any successful read. That way a later outage is reported again. `orderRead` is still emitted on every failure.

`poll()` still needs to pass `true`. Separately, `finish` moves from the page-bound `refreshAccount` to the shared `rereadAccount` helper. It then throws the result snack bar on the window when the page is gone.

Tests should pin down three things: repeated failing polls show exactly one message, a success followed by another failure shows a new one, and the result is still told when the page was closed during the account reread.